Our tests and benchmarks still name their file-scope constants with the old "k" prefix: kSize, kCubeTolerance, kTwelveBitTolerance, kWidth, kPreviewTableSize and so on. The rest of the code base writes constants in plain camelCase, so these stand out and make the naming rules look optional. Please rename them to descriptive camelCase names that match the project style. No values, tolerances or test behaviour should change. In particular, the OCIO interop test's lattice size and its two read-back tolerances must stay exactly as they are now.

In the OCIO interop test, three constants sit in the anonymous namespace. kSize is 17, with a note that the Lustre flavour needs a power of two plus one. kCubeTolerance is 2.0e-6f, covering six decimals written twice plus float spacing. kTwelveBitTolerance is half a 4095th plus 1.0e-6f. kSize goes to LUT3D::build in sampleGrade and into the --cubesize argument of the ociobakelut command that bake assembles. The tolerances go to expectWithin in the cube read-back test, the 3DL read-back test and the test that reads our own 3DL.

The only problem is the prefix. The code uses camelCase for everything else, and the "k" prefix adds no information. The other tests and benchmarks I'm touching at the same time use the same prefix, so I'll rename them in one pass and the convention ends up uniform.

For the names I want to say what the value means, not just drop the prefix. A bare "size" would be vague in a test that also has a shaper size. latticeSize fits: the 3D table and the --cubesize argument both describe a lattice. It's also the name I'm using for the same kind of constant in the other OCIO test, so the two files read alike. The tolerances become cubeTolerance and twelveBitTolerance. Each keeps its comment and its exact expression. The sum of the two in the 3DL checks stays the same sum.

The longer name pushes the latticeSize line past the column limit, so the formatter will wrap its comment onto a second line. That change is cosmetic. The value and the comment text stay the same.

The edge case I care about is a partial rename that still compiles. That can happen if the same spelling is visible from somewhere else, or if a string is built from the old name. Here every constant is local to its file's anonymous namespace, so an identifier I miss will fail to compile rather than quietly pick up another value. I'll grep the file for each old name anyway, including inside the command string, where std::to_string(kSize) becomes std::to_string(latticeSize). In the other OCIO test a comment mentions kSize points, so I'll update that comment too and the prose won't point at a name that no longer exists.

No new test is needed, because behaviour doesn't change. The existing interop tests are the check. They should pass with the same 17-point lattice, the same --cubesize, and the same tolerances for the resolve_cube and iridas_cube read-backs and for the 3DL flavours with and without the 1024 shaper. If any of them starts failing, or needs a looser bound, something other than a name changed, and I should catch that before going further.